The stored output file type in the program settings is a plain byte, so any number can be passed where an output type is meant and the compiler gives no warning. The setting should hold a real output type. Its stored byte values must still read and write unchanged, and the options dialog must still keep a stored value when no button is chosen.

Today TProgramInfo::OutputFileType is a std::uint8_t. Only a comment says it is a TOutputType from routines.h. MakeOutputFileName takes an int, and tests assign raw numbers to the field. I want the field to be a TOutputType. That means the header which declares the helpers of the options dialog has to include "app/routines.h". The dialog already maps a radio group's chosen index back to the stored byte through ChosenOrKept(int, std::uint8_t). That function keeps the old value when the choice is outside 0..255, so a stored value the group doesn't show survives a save.

I could cast at every call site. An overload ChosenOrKept(int, TOutputType) is cleaner. It can defer to the byte version through a cast, because the output type buttons use the stored numbers as their ids. This keeps the rule in one place. A stored byte that names no output type also has to round-trip unchanged. In the settings code the Byte key builder, the field variant, and SetNumber/NumberOf need the new type as well. A test should pin down that the overload returns the chosen type, and that it keeps the old value for -1 or anything above 255.